At start-up the host builds its whole window and only then opens the first user's memo store, so the window is slow to appear. Opening the store should overlap with building the window. Whatever user is asked for should still end up open, and a broken store should report the same error as today. Memory use at start-up should not grow noticeably because of this.

Today the HostWindow constructor builds m_store from the data directory alone. Module host, prompts, store actions, reopener, module bar and frame all get set up, and only after that does main() call openUser(options.userName). The store open therefore sits in series after the window is built. main() already knows the user name when it makes the window, so I'll add a constructor that takes firstUser and passes it to m_store, so the store can begin opening on another thread. openUser(firstUser) then takes that result. The existing one-argument constructor delegates with an empty QString, so other callers keep their current behaviour. The store side, which accepts a first user and hands back the pending open, still needs to be written and checked. main() passes options.userName.

The edge cases are: the same user asked for, with either a good or a broken store (the error text must carry MemoStore's own reason, and the file must stay untouched); a different user asked for, where the pending open has to be thrown away; and no openUser call at all, where the window must still close the store it opened on its own. A data-driven test should cover all four cases. In each one it should check that nothing is left open once the window is gone. One more issue: the extra thread probably gets its own glibc arena. Memory freed there would then be kept away from the main thread, so I'll cap arenas at one in main() under __GLIBC__.